Today a connect that gets no answer cannot be stopped: the user has to wait out the limit. The address box also accepts only 15 characters, so host names and IPv6 addresses do not fit. The user wants three things. Esc, or a "取消连接" item on the address frame's menu, should end the attempt at once as a failed one. A full host name or an IPv6 address should be accepted. The log should show which peer a name actually reached.

Right now `CmdCnn_Click` calls `Winsock1->Connect`, sits in `waitWhileConnecting()`, and only then looks at the state. Nothing can interrupt that wait, and `kAddressLength` is 15, which is only enough for a dotted IPv4 address. I'll add a QAction, ActCancel, bound to Esc with window scope so it fires from the send box too. The same action goes on FrmSet's context menu; the edit boxes keep their own editing menus. The action is enabled only around the wait, so Esc does nothing the rest of the time. `cancelConnect()` sets a member flag, m_cancelled. The failure branch reads that flag to log "失败：已取消" in red and then falls back to idle. How `cancelConnect` actually breaks `waitWhileConnecting` still needs a look in the .cpp. The flag is cleared on each new attempt.

`kAddressLength` goes up to 253, the DNS limit, which also leaves room for IPv6 with a scope. The command-line help has to say the same. The connect line wraps a bare IPv6 host in brackets so the port after it still reads as a port. On success it appends `RemotePeer()`. Tests should cover cancelling with Esc and from the menu against a listener that never answers: the attempt must end quickly with the action disabled afterwards. They should also cover ::1 typed bare and in brackets.